The data module already holds the master tables, the configuration, the series, and the price and stock routines. It has nothing for the purchasing documents (requisitions, consultations, quotations, purchase orders, purchases, returns) or for the sales and stock movements (sales, sales orders, quotes, transfers, entries, exits, returns, inventory). The windows for these have no datasets to bind to, and rules such as numbering, inheriting from the header and filling payment rows are missing. These documents and movements should be available from the module at start-up, with the same behaviour users expect from the rest of the module.

Right now the module's constructor builds products, configuration and series. It then links suppliers when dtmKalvorin exists and runs DataModuleCreate. No dataset exists for a purchasing document or a sales movement. The only detail mechanism is herdarDoMestre, which copies a master's link fields into a detail's new row. Every document window therefore has nothing to open, and the module enforces none of the document rules.

There are a lot of datasets to add. Purchasing has requisitions, consultations, quotations, purchase orders with items and payments, purchases with items, payments and the orders they settle, and returns. The sales side adds sales with products, receivables, components, orders and production, plus sales orders, quotes, transfers, entries, exits, returns, inventory, salespeople, points of sale and several small lookup tables. Almost all of them follow the same pattern. A SELECT over a table comes with a detail condition and an order. The key is drawn from a counter after insert, and new rows inherit fields from a master that is posted first. Some documents are also numbered from a series on their first post, and most get a timestamp. Wiring each of these by hand would repeat the same handlers dozens of times. I'd rather describe each dataset in a small struct and have one routine, montar, build it. A few flags cover the exceptions: no stamp, don't post the master, or a separate written table when the statement joins DVO_PRODUTOS for code and description. Two SQL helpers keep the statements uniform. Only the rules that are really specific get handlers of their own, such as after-insert defaults, calc fields that turn TP_SITUACAO into text, and payment before-post logic.

Several edge cases need care. A purchase-order or purchase payment has to credit the order's or invoice's own supplier, not whatever supplier row a window left current. So the lookup reads the row straight from the database by key. It returns nothing when the row is missing, which is different from a row whose column is empty. For purchase payments, the supplier account, expense account, document type and form always follow the invoice, but the cost centre comes from the invoice only when the row is created and stays the user's choice afterwards. TextoSituacao has to give an empty text for a code outside its list, not keep a stale value. tblComprasOrdens uses the purchase-order situations, so it shares that calc handler.

When a sale becomes consigned, its receivables have to go in the same transaction as the sale's own write. That is why tblVendas becomes a transactional query, probably declared in the header I now include, and why a member flag marks that receivables are to be deleted. dtsAliquotas points at tblAliquotas, which should already exist among the master tables; I need to confirm that. "Today" has to be the workstation's date without time, and configuration values are read from the current configuration row, opening it if needed.

Other code has to change too. The constructor calls the two new creation routines after criarSeries, because numbering depends on the series, and before the suppliers are linked and DataModuleCreate runs. The implementations go in the documents and movements source files. The windows then bind to the new data sources.

Tests should pin several things. Keys should come from their counters, and detail rows should inherit their master's link fields. A number should be assigned only on the first post. A payment should take the document's supplier even when another supplier row is current, and a later cost-centre edit should survive a post. An unknown situation code should give empty text. Converting a sale to consigned should remove its receivables atomically, leaving nothing behind if the write fails.